When the program leaves for the menu from a thread other than the main one (after running out of memory or raising an error), the exit flushes write out open file channels and the line file while the program may still be using them. The flushes must wait for the program to finish with those objects, and the program must not touch them afterwards.

Right now the flush step of the exit path is FlushEverything, run directly by whichever thread runs the pass. FirstStep already skips RuntimeShutdown off the main thread because the program may be using the runtime's objects. The flushes are not protected the same way, so closing channels and writing back the line file can run in the middle of a write or read on the main thread. I plan to put the channel reads and writes and the line file accesses under a shared lock. The flush step will become a small function in this file: it first keeps the flushed objects held for the rest of the process, probably by taking that lock and never releasing it, and then calls FlushEverything. This way the program cannot touch the objects again after they are written out.

The main edge case is a thread that enters the exit path while it holds the lock itself, for example after an error inside a locked read. It must give up its holds first, in both ExitToMenu and ExitToMenuAtExit, or the pass would block on itself. FlushEverything also has to stop a nested call from resetting the run it is inside. Tests should cover two cases. First, an error raised on another thread during a main-thread write must not interleave the flush with that write. Second, an error inside a locked channel operation must not hang.